When the converter is pointed at a folder that sits directly under the filesystem top, such as /data, it does not convert it as it would a deeper folder. For these folders, "/" should act as the root, so the output lands beside the input as /data_out, with status 0 and no diagnostics. Running on "/" itself should still fail.

Running the CLI on "/" currently exits with 132 and prints "F: Could not find root for /", and an existing test pins that. I have not confirmed how a folder one level below "/" fails. My guess is that the root lookup or the parent-path step treats "/" as having no usable parent, so the direct child is rejected too, or its output path is built wrongly. I need to look at the root-finding code and fix it there, so that "/" is accepted as the parent while "/" itself still has no root. The existing 132 test must stay green.

The new test needs a real folder under "/". I name it from getpid() to avoid collisions. Many environments won't allow writing there, so when mkdir fails I skip the test and report the reason with strerror(errno), which means pulling in cerrno and cstring. The test writes day1/a.txt with kLog, runs the CLI on the folder, and records whether top_out/day1/a.asc exists. It removes both folders before asserting, so a failure leaves nothing behind in "/". It then checks for status 0, an empty error stream, and the converted file.